When an explicit transaction fails to begin, the error reported to the caller can be the wrong one. Once the file's write guard is set back after the failure, the connection's last error describes that bookkeeping step and no longer the engine's refusal. The caller needs the real reason the begin failed, for example a busy or locked file.

At present CDB::BeginTrans reads sqlite3_errcode from the connection after bBeginTransaction returns false. The explicit begin now has to lift the write guard before "BEGIN IMMEDIATE" and set it again when the begin fails. The same happens when BEGIN_OPERATION fails and the code rolls back. Setting the guard runs its own work on the connection, so the last error code and message are replaced. I will record sqlite3_extended_errcode at the moment each begin step fails, before the ROLLBACK and before SetWriteGuard. I will store it in a new member m_nBeginFailure and expose it through a const accessor, nBeginFailure(). I could reorder the calls to keep the connection's error intact, but ROLLBACK has to run first anyway and would still clobber it. A stored code is simpler and holds up.

On the CDB side, BeginTrans has to use the stored code. It should throw with a null connection so the message comes from the engine's text for that code and not from the connection's current message. A code of SQLITE_OK still maps to SQLITE_ERROR. A test should make the begin fail on a file another connection holds locked. It should check that the thrown code is the busy or locked code and not whatever setting the guard produced.